The transport-stream packet aligner accepts a sync position too readily. When it is searching for sync, one 0x47 byte with another 0x47 exactly one packet later is enough for it to lock on. Inside a damaged packet, a stray pair like that can make it lock onto the wrong offset and pass on garbage packets. Before accepting a position, the aligner should see more than one following packet boundary line up. Torn packets must still be kept, a stream joined mid-packet must still lose nothing, and the tests should prove this holds.

Today the search loop in scan accepts a candidate when p[i] and p[i + PacketSize] are both the sync byte. It keeps searching only while more than PacketSize bytes are left, and pending_ is sized 2 * PacketSize + 1 to hold the kept bytes plus the start of the next read. One partner is a weak check. Payload bytes of 0x47 that happen to lie 188 apart pass it, and then the aligner emits misaligned packets until it loses sync again. I am requiring a fixed number of partners, Partners = 2, checked by a small confirmed helper. I am also putting the search bound and buffer size in terms of Lookahead = Partners * PacketSize. A single constant keeps the loop bound, the memchr limit and the pending_ capacity consistent, instead of scattering multiples of 188 through the code.

The cost is that the aligner now holds back up to Lookahead bytes while searching, not one packet. Any test that bounds pending() by 188 has to use Lookahead instead.

In the join-mid-packet test, a half packet followed by two whole packets is probably no longer enough to confirm the real sync. The candidate at the start of the whole packets needs two partners, and the second one would sit right at the end of the data, so it cannot be checked. That test should feed three packets and expect all three to come out, still with no sync loss counted.

The torn-packet test should plant one stray sync byte with no partner and another with exactly one partner 188 bytes on. It must show that neither fools the aligner, at every read size it already tries.